Today the data layer can only translate the programs' statements for the file database (SQLite with our own functions and collation). When a connection goes through ODBC to PostgreSQL, SQL Server or a plain SQLite driver, the statements fail or give different answers. Bracketed names, date literals, TOP, Access functions such as LEN, NZ and IIF, the & operator, and DELETE * all break, and text comparisons stop ignoring case. We want each engine to get a form of the statement it accepts, picked from what the driver reports, so that the same program gives the file database's answers on every supported server.

At present the header offers one entry point, TranslateForSqlite. It rewrites TOP into a trailing LIMIT, turns #…# dates into day serials and drops DISTINCTROW. It also gives text comparisons the NOCASE_DE collation, which the layer registers on its own SQLite connections. That output is only right for our file database. A SQLite reached through an ODBC driver has neither NOCASE_DE nor the layer's LEN. PostgreSQL needs different quoting, date literals, operators and function names. SQL Server understands the statements as written. The missing piece is knowing which engine is on the other end and translating for it.

I'll introduce an engine choice with four cases: the file database, SQLite over ODBC, PostgreSQL, and SQL Server. I'll add a function that maps the driver's SQL_DBMS_NAME answer onto it. "SQLite" and "PostgreSQL" are the known names, and anything else falls back to running statements as written. A general Translate then dispatches. The file database keeps TranslateForSqlite. SQLite over ODBC uses the same rewrites, but with SQLite's built-in NOCASE and length instead of our additions. PostgreSQL gets its own TranslateForPostgres. I'd rather branch per engine than bolt PostgreSQL flags onto the SQLite path, because the PostgreSQL rewrites are broader. The tokenizer is also being split into small scanner functions, so the token stream is easier to share between translators.

PostgreSQL raises the hard questions. To ignore case I'll use a nondeterministic ICU collation at level 2, which folds case but keeps umlauts and accents distinct. I'll attach it to the literal or parameter side of a comparison, not to the columns. PostgreSQL refuses LIKE on nondeterministic collations, and indexes should stay on a deterministic one. So LIKE becomes ILIKE. The collation must exist in the database, so I'll expose a CREATE COLLATION IF NOT EXISTS statement for setup code to run. A bare text parameter has no type, and PostgreSQL won't collate it, so it needs CAST(? AS VARCHAR) first. Quoted names in brackets, backticks or double quotes all become lower-case double-quoted names, to match how unquoted schema names fold. Dates become TIMESTAMP literals. & becomes ||. The Access functions map to length, substr, strpos, upper, lower, COALESCE, CASE WHEN, IS NULL, LOCALTIMESTAMP and CURRENT_DATE. The Access form DELETE * FROM t, and likewise DELETE t.* FROM t, loses the star part.

There are edge cases to handle. A column that happens to be named len or date must not be taken for a call, so a function name only counts when an opening parenthesis follows it. DDL such as CREATE TABLE should pass through untouched, brackets and DEFAULT literals included. NZ with one argument defaults to the empty string. Nested IIF must produce nested CASE expressions.

Tests should pin the expected text of each rewrite, including the parameter cast and the pass-through cases. They should also cover the engine mapping and show that SqliteOdbc turns LEN into length and adds NOCASE, while SqlServer leaves TOP alone. Separately, I'll add a test against a real PostgreSQL server through psqlODBC, comparing answers with the file database's.